When several experiments run at once, each one gets a single simulator unless the user passes --procs-per-exp. The last experiment then runs alone while the other job slots sit idle, and the whole study takes longer than it needs to. By default an experiment should be spread over all available job slots, with distinct seeds, so the experiments finish together. An explicit --procs-per-exp must still win. An odd slot count must still give exactly the number of replications asked for. The run's JSON report should show how many processes each experiment used.

Today the run command binds --procs-per-exp straight to run.procsPerExp and prints a captured default. Whatever that default is, the option does not follow --jobs. A run with several job slots therefore gives each experiment one simulator unless the user asks for more. Near the end of a study, the one experiment still running gets one slot and the rest stay idle. I want the default to be "as many as --jobs". The option's range check caps it at 256, so the default is the smaller of --jobs and 256.

A fixed default cannot express this, because --jobs is only known after parsing. I keep the CLI::Option pointer and check count() once the run subcommand is active. If the user did not pass the option, I set run.procsPerExp = std::min(run.jobs, 256). I drop capture_default_str, since the printed default would be misleading, and the help text says "default: --jobs, at most 256" instead.

The risky edge is fixed replication counts. With --reps 301 over two processes, the split has to hand out 151 and 150, or the equivalent, and not 150 twice or 151 twice. I need to check the code that divides maxReps among an experiment's processes. The capped path also needs a look, so that per-process caps still add up to the requested total. Changing the default also changes tests that rely on one simulator per experiment. The ignorequit watchdog test expects a specific quit-timeout failure. The interrupt test kills a run in progress across four experiments with two jobs. Both should pin --procs-per-exp 1 so they keep testing what they tested before.

The fixed-count test should use --jobs 2 with an odd --reps 301 and no --procs-per-exp. It then asserts that every CSV row reports n = 301 with status finished. It also asserts that the JSON's first experiment records processes = 2, which confirms the default took effect and did not just happen to produce the right totals.